The picture decoder still reports failure through a bool plus an out-string and an out-parameter Picture, which doesn't match the Result style the rest of the code uses. Every caller, this fuzz harness included, has to juggle the three values. Make decoding return a single result that carries either the picture or the reason it failed, and bring all callers over to it.

Today the fuzz entry point declares a Picture and a std::string, calls decodePictureBytes(data, size, picture, why), and aborts if a decoded picture breaks the size invariants. Those invariants are: width and height between 1 and kMaxPictureSide, and rgba holding width*height*4 bytes. It also aborts if a refusal leaves why empty. The decoder header is moving from gfx to image, and Result is moving from gfx to core. Decoding is being reshaped to return Result<Picture>, so this harness has to follow. I test the result's truthiness, read the picture through value() to check the same invariants, and demand that message() is non-empty on failure.

Keeping the old out-parameter overload alongside the new one would only prolong the split. The texture loader, the capture and picture tests, and the folder comparison change along with this. The old picture tests checked that a refused decode left rgba empty. That check disappears because a failed Result holds no picture. The tests should still pin down that every error message begins with the path and names the reason. They should also pin down the exact "is missing" wording, and that a misnamed PNG still decodes at 512 by 512.